The drum-groove beat-tracking test still lets the breakbeat groove fail quietly. At 110, 152, 164 and 174 bpm its results are marked as "known fault": they are printed but not checked. For those takes the tracker can land on another tempo level (twice, half, 2/3 or 3/2 of the tapped pace) or put part of the take on the wrong sixteenth. The tracker should give the tapped beats for the breakbeat at every tempo in the list. The test should then check every groove at every tempo and seed, with no exemptions, so these faults cannot come back unnoticed.

Today each `Groove` in `DrumGroovesGiveTheTappedBeats` can carry a `known` list of tempos. For a tempo in that list, the loop prints the row with a "(known fault)" suffix and then uses `continue`, so it skips both `EXPECT_GE(f, 0.95)` and the `tempoFits` check. Only the breakbeat uses the list, for 110, 152, 164 and 174 bpm. So half of that groove's tempos are never held to anything.

The cause is in the groove itself. Its snares fall three sixteenths apart and also on the half bar. That gives pulses at 4/3 and at 1/2 of the pace, and both compete with the true period in an autocorrelation over the whole envelope. I am fixing this in the tracker, not the test. Widening `tempoFits` to accept 4/3 would be wrong, because no listener taps that pulse. In the tracker, the kick and snare alone decide between the chosen period and 2/3 or 4/3 of it. The existing 2/3 check in `onTheKicksPeriod` already works this way on the low band, and I factor its mean-centring into `centredOf` so both checks can share it. I also double the pace when a chain at twice the pace has a kick or snare on nearly every beat, which recovers the tempo when the half-bar snare pulls it down to half.

Once every breakbeat tempo is expected to pass, the `known` field has no users, so I remove it. That also removes the `std::count` lookup, the suffix in the printf and the `continue`. The printed row keeps its other columns: name, bpm, seed, tempo and f. I add a comment next to the breakbeat entry explaining why the groove is hard, since the old comment on `known` goes away. The header comment for `track_beats` needs updating to describe the new period choice and the extra doubling rule.

The new rules must not disturb the other grooves: half_time with its `halfAbove` of 125, syncopated, swung, and offbeat_open_hats with its loud off-beat hats. The doubling rule in particular could double those grooves wrongly. The test now has to hold, for every groove, tempo and seed, that f is at least 0.95 and that the tempo ratio is within 0.02 of 1, 0.04 of 2, or 0.01 of 0.5.